The index module, which handles alphabetic views, field and genre searches, and list views, reaches into the whole main screen. It reads and writes any field of the screen's shared state and any control by name. The search and view fields are loose integers and strings mixed in with record and entry state. Magic numbers like SearchMode 1 and 3 carry the meaning. This makes the module hard to test or change without the full screen. It should get only a narrow view of the screen: the view/search cursor, the current record, and the controls it needs. Those modes should be named values rather than bare numbers. Behaviour must stay the same.

Today IndexFeatures methods take a MainScreen&. In field_search.cpp, runFieldSearch pulls out screen.state and a Form& and writes SearchMode = 1, IndexPosition, LastSearch and CurrentRecord straight into ScreenState. It sets lblHead and cmdMatch through form lookups by string name. ScreenState mixes the view and search bookkeeping with the record buffer and entry flags. Those fields are ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward. SearchMode, ListKind, HeadShown and GuidedStep are ints whose meaning lives only in comments ("1 field-search result or list view shown, 3 genre search"). Nothing stops the index code from touching EntryMode or NotesPage, or from setting SearchMode to 2.

I'll group the view-walking fields into a ViewCursor struct held in ScreenState as `cursor`. That struct is what Next, Previous, Match and Reset move and clear, and what the index module walks from. The bare ints become enum classes: Search, Listing, Heading, Guided. They keep the screen's own numbers as their values, so Search::Results is 1 and Search::Genre is 3. Any place that still compares against the old numbers must cast first, since an enum class does not convert to int on its own.

The index module then gets a ScreenContext instead of MainScreen. It exposes cursor(), currentRecord() and setCurrentRecord(), lastRecord(), masterFile(), readRecord(), showRecord(), platform(), and control() keyed by a Lent enum for the controls it may write. I considered just passing ScreenState& plus a Form&. That would still hand over the whole state and the whole form, which is what I want to stop. Moving only the cursor out while leaving CurrentRecord in ScreenState is deliberate. The record number is shared with the screen's own navigation and editing, so the module must go through accessors for it rather than own it.

Edge cases: IndexPosition becomes std::int32_t in the cursor, where it was int in ScreenState. It is compared with >= 1 and reset to 0 exactly as before. ViewMode can still hold a value that names no list after a report, so it stays a string rather than an enum. Listing only needs None and Grid (2). Heading's None must still be the state after Reset.

Everything that touched these fields has to follow. That means the main screen's handlers, every index source file, the IndexFeatures seam in screen_seams.h, and the index_file.h include that moves under data/. It also means the tests. In the navigation tests, state().SearchMode becomes state().cursor.SearchMode with Search::Results, Search::Genre and Search::None. ViewMode and IndexPosition move under cursor. The RecordingIndex fake overrides the ScreenContext signatures and reads s.cursor().IndexPosition, s.cursor().GenreBackward and s.currentRecord().

The tests should pin down unchanged behaviour through the new shape. Next and Previous are inert while Search::Results is set, and Reset returns it to None. Previous at IndexPosition 1 ends a view with the right message, caption and beep, and clears ViewMode and IndexPosition. The recorded call sequence "view DVD 5", "view DVD 4", "genre fwd 5" and so on is unchanged. Match continues only a known LastSearch, zeroes IndexPosition, and is inert under Search::Genre, giving exactly "match Director 3". Reset while editing keeps or clears the cursor's ViewMode depending on the answer.